The "is this a usable picked file" check is copied into several places: the GPX editors, the settings dialog and the recent-files menu. It means an ordinary file exists and the name holds no "*". These copies can drift apart. I want one shared definition that every file-picking spot uses, with the same behaviour.

In edall::Command2_Click the code gets a path from pickGpx and stores it in m_editfile only if files::isOrdinaryFile(path) holds and the path contains no '*'. A cancelled dialog gives back its pattern, such as "*.gpx", and the star test is what turns that away. The same two-part test sits word for word in edit::openGpx and in settings::Command2_Click, and the menu code has it as a private usableName. I am moving it into the app utilities as pickedFileExists, with a comment explaining the star. I prefer that over keeping usableName where it is and exposing it, because the editors and dialogs can include app/utilities.h. They should not reach into the menu module.

With the check gone from this file, it no longer needs platform/files.h or the files alias. It includes app/utilities.h in their place. Behaviour must not change. A test should cover four cases. An existing file is accepted. A missing file is refused. A returned pattern like "*.gpx" is refused even if a file by that name were somehow present. Refusing leaves m_editfile unchanged. The other copies get swapped for the shared function in the same pass.